A process that has started the graphics HAL and then forks leaves a child that still behaves as though the module is live. The child can open devices and take the module's mutex, which a parent thread the child does not have may hold. When the child exits, its teardown releases the connection, mappings and queued releases that belong to the parent. After a fork, the child should see the module as not started and leave the parent's state alone. Separately, opening a device should still work, with default hints, when the app-hint state cannot be created.

Today the only guard is gbGraphicsHALInitialized. The constructor sets it once start-up succeeds. IsInitializedFunc returns it, hal_open and LogSyncs test it directly, and hal_exit uses it to decide whether to tear down. fork copies this flag into the child as true. The child is then treated as fully started, although it has none of the parent's threads. Its copy of hMutex may be locked by a thread that does not exist there, so a hal_open in the child can block forever. Its connection, mappings and deferred-release queue are the parent's. At exit or dlclose, hal_exit would call DeferFlushOpShutdown and take down the video pool and the connection, acting on resources the child shares with its parent. That teardown also waits on a release worker that does not exist in the child.

I considered rebuilding the module's state in the child. I reject it. Nothing in the child can tell whether the copied mutex is consistent, and the services connection is not the child's to reuse or to close. Only the child side of fork matters, so I register a child handler with pthread_atfork that sets gbForkedChild. IsInitializedFunc then returns gbGraphicsHALInitialized only when that flag is clear. I register the handler at the end of hal_init, just before the module is marked initialized. A failed start-up never registers it, and there is nothing to protect in that case anyway. hal_open and LogSyncs should go through IsInitializedFunc instead of reading the flag, so every entry point answers the same way. Other entry points probably already use IsInitializedFunc, and I want to confirm that. hal_exit returns early when gbForkedChild is set, so the child's exit touches nothing. A program that wants the module in a child dlcloses it, which now takes nothing down, and loads it again.

Some cases need thought. A grandchild forked from a child keeps the flag set, which is the right answer. I should check that the handler does not outlive the library when it is unloaded while the parent keeps running. Probably the runtime drops handlers that belong to an unloaded object, but that needs a look. The flag is written only in the child handler and read afterwards, so no locking is needed.

The second problem is in hal_open. The return of ZOLSRVCreateAppHintState is ignored. When creation fails, pvHintState may still be null, or may be whatever the call left there. It is then handed to ZOLSRVGetAppHint and to ZOLSRVFreeAppHintState. I check the return and force the pointer to null on failure. I free the state only when it exists. LoadFrameBufferAppHints skips every hint read when the state is null, so the present mode stays at its default of 0, the frame-buffer count at 2 and the rate at 68. The existing check that flipping needs more than one buffer still runs after that.

Failing the open instead would turn a missing hints facility into a missing display. That is worse than running on defaults. So I keep the open going.

A test should fork after successful start-up and check three things in the child. hal_open returns -ENOTTY. LogSyncs does nothing. Exiting the child leaves the parent able to open and use devices. A second test should make hint-state creation fail and check that a framebuffer open succeeds with the defaults and that no free is attempted.